Saving an SVD package to a file has to give the result the same permissions a plainly created file would get, and today the way it does this is fragile. To learn the umask it briefly sets the process-wide mask to zero, which can affect files other threads create at that moment. It also closes the temporary file and opens it again by name. I want the write to go through the one file it created, to get ordinary permissions without touching process state, and still to report any write or close failure as "Failed to write <path>".

Today `SVDPackage::serializeToFile` builds a `TemporaryFile` beside the target with `mkstemp`. That file starts out private, so the code calls `fchmod` with `plainFileMode()` to widen it. `plainFileMode()` finds the mask by calling `umask(0)` and then putting the old value back. The descriptor is then closed, and an `std::ofstream` opens the path again with truncation. At the end `moveTo` renames the file onto the target, and the destructor removes it if it was never moved.

The main fault is the umask round trip. The mask belongs to the whole process, so between the two calls any other thread that creates a file gets it with no mask applied. The value is cached in a static, so this happens once per process, but it can still happen. The closed and reopened name is a second weak point. Whatever sits at that path when the stream opens is what receives the bytes, and it may not be the file `mkstemp` made. Computing the mode by hand also probably misses anything the kernel would apply at creation, such as a directory's default ACLs.

I'd rather have the kernel do the work. I will open the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies the way it does for any new file, and then keep that descriptor open. `mkstemp` can't be used here, because it always creates the file private. So I pick names myself: the target plus ".tmp", the pid, and an attempt counter, for up to 100 tries. An `EEXIST` moves on to the next name, and any other error stops at once. To write through the open descriptor I wrap it in a `__gnu_cxx::stdio_filebuf` under a plain `std::ostream`, and the filebuf closes the descriptor itself. Its `close()` returns null on failure, and I check that instead of the stream state. This ties the file to libstdc++, which I accept here. `TemporaryFile` gains an `fd_` member, gives it up through `releaseDescriptor()`, and closes it in the destructor if it was never handed over.

There are edge cases to keep. If no file can be created, the descriptor is -1, the filebuf never opens, and cereal's first write fails with its "Failed to write ..." message, as the empty path did before. If cereal throws partway through, the filebuf's destructor closes the descriptor and `TemporaryFile` then removes the path. A failed close still throws before `moveTo`, so the target is never replaced by a partial file. The includes also change: `<cerrno>`, `<ostream>` and `<ext/stdio_filebuf.h>` come in, and `<fstream>` and `<sys/stat.h>` go out.

A test should set a known umask, save a package, and check that the target's mode matches a file created plainly under the same mask. It should make a save fail, for example in an unwritable directory, and check for the "Failed to write" error and that no target was written. It should check that no temporary file is left beside the target after either success or failure. It should also create a leftover file that already has the ".tmp<pid>_0" name and confirm that the save still succeeds.